When a pop-up scales in and out while it holds a scroll view of tinted or faded sprites, the kept-texture renderer does not always draw the same picture as a renderer that keeps nothing. Near the scroll view's clip edge, sprites shift by up to a source pixel between frames and flicker. Every frame should match a fresh render within tolerance.

In drawScaledCopy I ask the texture store for a stretched copy of the region. The store hands back nullptr the first time a copy is asked for and builds it only on the second request. On that first frame the draw goes back to the renderer's own scaling. When a clip rectangle is active, the renderer stretches only the part the clip lets through, and it takes that part from a source area rounded to whole pixels. So the picture inside the clip moves by up to a source pixel as the copy slides across the clip's edge. That is exactly the scroll-view case, and it disagrees with a fresh render. A stretched copy that is cut by the clip, by contrast, is exact.

I compute the destination box, intersect it with visible(), and treat the copy as cut when state().clipped is set and the intersection is smaller than the box in either dimension. In that case I tell scaled() to build the copy right away, through a new trailing `now` parameter that defaults to false. That default keeps the two-request caching for every other caller. Always building at once would waste work on sizes that only pass through once during an animation, so I limit it to the case that is actually inexact. The store's comment needs updating to mention `now`. For the test, I scale a pop-up through repeating sizes with a scrolling scroll view and a stencil clip. Each kept frame must match a renderer that drops its textures every frame.